Undo and redo in the text editor don't follow the selected item. Today Undo, Redo, Cut, Copy, Paste and Select All stay disabled, and the U/R counter in the status bar shows stored document counts, not the editor's history. Each item should keep its own undo history. Switching between items must restore that item's undo and redo, and the counter must stay accurate.

Right now StoreSelData saves only FirstLine and Text for the item that owns the editor. ShowSelData, when ownership changes, loads the new text and calls ShowUndoRedoCount, and that reads m_doc.current().Journal instead of the editor. So the editor's journal is never saved per item and never restored. The fix is to snapshot the editor's journal state (undo and redo counts plus the undo and redo file read positions) into d.Journal when storing. On a switch, I point the editor at the item's URFile with SetURFile before SetText, then restore the state with SetURState before SetFirstLine.

I also move ShowUndoRedoCount out of the owner-changed branch so the panel refreshes on every call. ShowUndoRedoCount should read GetUndoCount and GetRedoCount from the editor. Elsewhere I need UndoExecute and RedoExecute, the edit actions wired up, and the working folder created, because journals live there. A test should type into two items, switch back and forth, and check the panel counts, the text after each undo and redo, and that Data[0].Text shows the redone text.